The test that refuses a download above the size bound repeats, line for line, the whole "start a download and wait for its final report" sequence that the fixture's run_download helper already provides. It does this only because it needs the handler afterwards to check the failed files, and the helper does not give the handler back. I want that test to use the shared helper and still inspect the handler, so the run sequence lives in one place.

Right now run_download clears the listener's reports, builds a handler with make_handler, sets image_scaling_longest_side from its argument, and returns the run's final status. The handler is a local inside it and is gone once it returns. The bound test needs handler->failed_files() to check the local and global ids of the refused photo. So it copies the sequence inline: it sets the options, calls enable_mmf_download, asserts that start reports ORVA_ERROR_KELDRA_IN_PROGRESS, waits for the final report, pumps a while, expects exactly one final, and reads the status from the last report. Any change to how a run is driven has to be made in both places.

I'll add an optional out-pointer, defaulting to nullptr, through which run_download hands back the SharedPointer to its handler. Existing callers stay untouched. Making the handler a fixture member would widen its lifetime for every test, and a second helper would just be another copy. Before I switch the test over, I need to confirm the helper really does the same steps, including enable_mmf_download and the single-final check, so nothing the test verified quietly goes away. The test should still pin down three things: the run ends with ORVA_ERROR_OUT_OF_MEMORY, exactly one failed file is booked, and that file carries the expected local and global ids.